The fuzz harnesses create their scratch folders under /tmp. On many machines that is a real disk, so every fuzz iteration that writes a file does disk I/O. The folder should sit in memory where the machine offers that, so file-writing targets run faster. Machines without it must keep working.

Today each harness builds its own "/tmp/kvl-fuzz-XXXXXX" pattern and calls mkdtemp on it. The result goes straight into a std::string, and nothing checks whether it is null. Three harnesses repeat this: one keeps the folder itself, one writes code.bin into it, and one keeps a code.kvl path inside it. Fuzzers write and reread these files on every input, so it helps to have the folder on /dev/shm, which is usually memory-backed. Fixing the path in each harness separately would triplicate the choice, so I'll put one helper beside QuietOperator and FuzzStation in the shared fuzz header and have each Harness constructor call it.

The helper tries /dev/shm first and falls back to /tmp when mkdtemp fails, for example when /dev/shm doesn't exist. If both fail it calls std::abort rather than handing back a null pointer for std::string to build from. mkdtemp needs <stdlib.h>, and std::abort needs <cstdlib>. A quick check should confirm that each harness's files land under /dev/shm when it exists and under /tmp otherwise.